When a host's ReadScanEx2 progress callback waits on another of the host's threads, and that thread calls into the driver, the host deadlocks. Today the read keeps its job hold and gate share through the callback, so the other thread blocks. Other threads' calls should make progress while the callback runs, and any export that would change the read's job should be refused or deferred.

Right now ReadScanEx2Body calls s.status_func(delivered) directly inside a HostCallbackScope. The job hold and the gate share taken by the export frame stay held across that call. The job hold is a recursive mutex, so only the reading thread can get back in. A host that passes progress to a window thread and waits on it ends up waiting on itself. The frame owns the hold and the gate, so the body cannot release them. I'll let the frame hand the body a runner, RunHostProgress. It marks the read as waiting on the host, gives back the hold and the gate, calls the callback, then takes both back.

The recursive mutex cannot give back its whole depth and restore it later, so JobLock becomes a hand-rolled lock with GiveBack and TakeBack. Other callers without a runner keep the direct call, which is why the parameter defaults to nullptr.

While the read waits, another thread could start a job or terminate under it. ReadScanEx2 and GetBackgroundRaster check RefusedBesideRead. TerminateDriver is deferred to the read's end.

Tests should cover several cases:
- A callback that waits for a second thread's status call completes without deadlock.
- A second thread's read or raster start is refused meanwhile.
- A terminate from another thread takes effect when the read returns.